The `nwmhost passes` command lists each calculation pass with its rows and sums per booking table. It always counts every row the pass booked, whoever runs it. A seller restricted to his own contracts and partners therefore sees counts and sums that include bookings he is not allowed to read. The listing should respect the run form's right. A restricted user should see only the rows of the contracts and partners visible to him, counted and summed per currency as before. Other callers that need the full totals should keep getting every row.

Today `PassTableRows` walks the booking tables in a fixed order: contract accounts, gross, person accounts, payouts. It skips any table whose schema does not exist. For each remaining table it builds a `TClientSQL` select of the amount and the currency field filtered by `calcpassid`, and it counts the rows. For tables without a currency column it selects `productid` and maps it to the contract's currency through a lookup on `nwm_products`. `TClientSQL` is a plain statement, so it probably bypasses the tables' access filters. That is why a restricted seller's `passes` output counts everyone's bookings.

I want the reading path to go through the tables' access filters for the calling thread's user. I don't want to reimplement ownership checks here. `TQVRecordSet` is the record set that applies those filters. I'll open one on the table with just the two fields, add the same `calcpassid` filter, and copy each record's amount and currency or contract value into a list of rows. That list has the same shape as `TClientSQL::Rows()`, so the counting, the contract-currency lookup and the summing stay one shared loop over it. On the `productid` and currency fields I'll turn off lookup loading with `SetLoadLookupValues(..., false)`. The loop needs the raw id to resolve the currency, not a display text, and skipping lookups also avoids extra queries. The `nwm_products` query that fills the contract-to-currency map stays a plain `TClientSQL`. It only translates ids of rows already read, so it reveals nothing the user can't see.

Other callers, such as the calculation code that checks a pass's totals, must keep seeing every row. So the filtered path sits behind a new `AAsUserReads` parameter that defaults to false in the header, and the header comment says which mode does what. Only `PrintPasses` passes true, and its file comment should describe the new behaviour. One edge case: if every row is hidden, `read` is empty. The contract lookup is then skipped, and the table shows zero rows and no sums, which is the honest answer for that user. The per-pass total in `PrintPasses` is summed from these counts, so it should follow without further change, though that is worth a look.

A test should run `passes` as a seller restricted to his contracts, with a pass booking on both his and another seller's contracts. It should pin that he sees only his own counts and sums, and that an unrestricted user or the default call still gets every row. The rights tests' `Written()` helper is being widened at the same time. It still needs checking that the command writes nothing.